The test sources are formatted inconsistently. Include groups, long assertions, brace initializer spacing and continuation indents vary from file to file. The transfer test should match the project's formatter so that formatting-only noise stops appearing in reviews and every test file reads the same way.

This is a formatting-only pass over the transfer test, in step with the same pass over the other test files. The test's standard Qt include group currently runs straight into the memory include. One assertion in findThatFindsNoCopySaysSo, the QCOMPARE on StatusBar1's message "No other copy of Windledger was found.", runs past what is probably the column limit of about 100. So I break it after the opening parenthesis with a four-space continuation indent, the same style the other files get. I also separate the standard library include from the Qt includes with a blank line.

I don't hand-edit taste here. The same rules apply everywhere: sorted project includes, spaces inside brace initializers, and continuation indents that don't align to the open parenthesis. Behaviour must not change. The message string, the 5000 ms wait and the CMBUSERS count of 0 stay exactly as they are, and the tests should pass unchanged.